Today a listening session keeps its answers only in memory until the last test is done and the results file is saved. If the application closes or the session is abandoned partway, every answer given so far is lost. The start also checks only combination indices and does not catch problems in the stimuli themselves. I want answers written out as each test is submitted. I want stimulus problems refused or warned about before the first test. Output dropouts during the session should be noted in the debug log and in the completion message.

Right now NewSession loads the playlist and combinations. If CheckCombinations fails, it beeps and shows the bad-indices warning inline. Otherwise it sets bStarted and calls PrepareTest(0) straight into EnableTestControls. NextTest submits the answer and, on completion, sets a fixed completion string and calls SaveResults, which is the only point where anything reaches disk. I'm moving the warning into TSession::WarnBadIndices so the UI stops owning session messages. When the indices are fine, bStarted now depends on m_Session.CheckStimuli(DebugLog()) not being Refused(). That check logs its findings and shows an error if the set is refused or a warning if there are warnings, so a refused stimulus set simply leaves the controls disabled.

I begin the journal only once PrepareTest(0) succeeds. A start that fails to show its first test must not overwrite an earlier journal; Reset deliberately keeps the file for the same reason. In NextTest I call RecordAnswers with CandidateName() right after a successful Submit and before the completion check, so the final test is journalled too. The completion text goes through Finish, which ends output watching and may add to the message, and SaveResults still follows. A test should check three things. A refused stimulus report leaves the session unstarted with no journal begun. A failed PrepareTest leaves an existing journal file untouched. After the last submit, the journal holds every answer even if saving the results file fails.